The binary test that checks a plasma-field run restarts bit-for-bit runs from the checkpoint 100 steps further than it needs to, to step 10101. That makes a slow test slower. It should end much sooner after the step-10001 checkpoint. It should still show that a restart with the option reproduces the files exactly, and that a restart without it does not.

APlasmaFieldRunRestartsBitForBit loads a dense plasma checkpoint with heavy records. It runs the binary with --plasma-field up to --max-steps 10101 and keeps the restart file written at step 10001. It then reruns with the option and expects identical run files. Finally it restores the saved restart, runs without the option, and expects different files. All three runs go to step 10101, so each covers 100 steps after the checkpoint. With this dense setup that is costly. The comparison only needs a stretch past the checkpoint long enough for a wrong field to show up in the output.

I plan to cut all three max-steps values to 10021, keeping them equal so the comparisons stay fair. The checkpoint step of 10001 stays as it is. The risk is that 20 steps is too short for the run without the option to differ. If the field were solved only every few steps, a short window might not catch it. I believe the field is solved in every step in this dense setup, but I still need to confirm that the input really does this. I'll state that assumption in the test comment, because the EXPECT_FALSE depends on it. Stopping earlier would leave too little margin.